An alpha blit from an RGBA image onto a screen or surface that has R and B the other way round (for example an ARGB or XRGB destination) does not get the direct per-pixel path that same-order pairs get. It drops to the slow general scanline conversion instead. This is a common case, drawing ordinary RGBA images onto the display, so it should blend as fast as the matching-order case. The result must stay identical to the reference path. When the destination has no alpha, its top byte should come out zero.

Today blit_rows sends a pair straight to run_blend only when entry_like_pair accepts it. That test requires the source and destination R, G and B masks to sit in the entry positions. An RGBA source onto an ARGB or XRGB destination fails it because R and B are exchanged. The pair then goes through scoped_scanline buffers and the row getter and setter, which convert every pixel both ways. That conversion is the cost I want to avoid for alpha blends.

I don't want to loosen entry_like_pair itself, because the other kernels rely on the channels lining up. Instead I'll add a separate predicate, swapped_entry_pair. It covers two distinct byte-aligned 32-bit surfaces with G in the entry position and the source's R and B masks being the destination's B and R. The source's A must be in the entry position, and the destination's A must be absent or in the entry position. Only when K is AlphaK, and only under XSDL_SSE2, blit_rows wraps the kernel as SwappedAlphaK{k, dst Amask == 0}. That wrapper swaps the source's R and B on the way in and clears the top byte when the destination has no alpha. The src != dst check is redundant, because an overlapping self-blit can't have different layouts anyway. The need for cstring and type_traits follows from this.

For tests, the kernel-equivalence check should run the swapped kernel with and without clear_top at alpha 1, 128 and 254. The same-layout blit test should loop over four combinations: argb or xrgb destinations against argb or rgba sources. Each result must match the bgra row path channel for channel. A destination with alpha must keep its alpha. The xrgb destination fed from rgba must get a zero top byte.